The photo import window has several rough spots. When the table is scrolled sideways, the shooting date scrolls out of view, so you can lose track of which day a row is for. The thumbnail strip cannot be opened, so there is no way to look at a photo at full size before deciding to import that day. The window also opens at its default size every time, even if the user enlarged it last time. Finally, a screen reader gets no name for the table. The date should stay in sight, and a thumbnail should open in the usual viewer.

Today the table keeps the date in its own Day column, next to the check box, the count and the strip. After the days are shown, Take, Day, Count and Photos are all resized to their contents. Location and Variety are fixed at 140 pixels and the title stretches as the last section. The strip is sized to whatever it holds, so in a narrow window the user has to scroll sideways, and the date scrolls away with the other cells. I want the date in the row's vertical header instead, because a header stays put while the cells scroll. That removes Day from the column enum, so the header labels lose 撮影日 and only Take and Count still need resizing to contents.

With the date gone, I am changing which column takes up the slack. Photos gets QHeaderView::Stretch, and Location, Variety and Title get fixed widths of 120, 120 and 160. At the window's usual size every box then fits without scrolling, and only a narrower window scrolls. Sizing the strip to its contents would keep pushing the boxes off to the right. The vertical header's row height now depends on the tile side, so DayTable takes the thumbnail side in its constructor and sets the height there. That means the F_import code that sets the header's section size has to go.

To open a photo, DayTable reports a row and a 0-based photo index through a callback, and F_import handles it. The viewer is modal, and I do not want its exec loop running inside the double-click or key event that triggered it. So I defer the work with QTimer::singleShot(0, this, …). Because the work is deferred, and rows are still being updated while the folder is scanned, I check both the row against days_ and the photo index against the image list, and do nothing if either is out of range.

I build the image list with store::day_memo, passing Option1's check state. That way the viewer's titles match what the memo would receive. I hand the viewer a separate AppState built from state_.data_dir, holding only these images, with current_image_no set to the 1-based index and current_image_path set to match. Reusing state_ would overwrite the main window's current memo and its pictures. The viewer is run through a replaceable run_viewer function, which defaults to exec(), so a test can open it and close it without blocking.

For the window size, I add a method that takes an optional stored size. If no size was stored, it leaves the default size alone. Otherwise it expands the size to at least minimumSize() and bounds it to the available geometry of the parent's screen, falling back to the window's own screen. A size saved on a larger monitor then cannot open the window off-screen. The caller that reads and saves the size still needs a look. The table also gets an accessible name so a screen reader can announce it.

Tests should check several things. The dates come from the vertical header items and stay visible after scrolling sideways. The table and each Take cell have the expected accessible names, and a day already in the diary cannot be checked. Double-clicking a thumbnail opens F_gensun on the right photo with the chosen titling, and the main window's images are left unchanged. An out-of-range request does nothing. The kept size is restored, and an oversized one is clamped to the screen.